The live image library graph builds its inotify folder change monitor on the system clock, even though the graph already has a clock of its own. Tests that go through the graph therefore need real sleeps and long timeouts to watch debouncing and full-rescan delivery. The monitor should run on the graph's clock, so that a manual clock can drive its delays.

In makeLiveImageLibraryGraph the dependencies get an InotifyFolderChangeMonitor built with default options. In the monitor, the session takes options_.clock when it is set and falls back to platform::systemClock() when it is not. So the graph's monitor measures its recheck interval, flush deadline and move-pairing window in real time. Meanwhile `clock` is already in scope here. The service test waits on a condition variable for up to 10 seconds, then for 2.5 seconds, and then sleeps 1.5 seconds, which is slow and can be flaky.

I'll fill an InotifyFolderChangeMonitor::Options, set monitorOptions.clock to &clock, and pass it to the constructor. I store a pointer rather than a copy, so the clock has to outlive the monitor. I believe it lives in the graph, but I should check that. I'm not adding a separate clock parameter to the factory, because the graph's own clock is what tests already advance. The test should cast folderChangeMonitor back to InotifyFolderChangeMonitor and wait for watching. It then advances the manual clock around catchUp calls and checks three things: exactly one full-rescan batch with empty changedURLs, no second batch after 2.5 s, and still one batch after the rescan and stored position.